Random grid walks crash the whole test program when a walk puts a sum, average, max or min group footer on a text column and then changes the columns. This fault is already known. Fixed-seed walks should avoid it until it is mended, and `--all` should still reach it. When a walk ends the program, its seed should be printed.

The walk currently sets footer value types straight from the drawn config or step with TGroupFooterValueTypeX. The library refuses an aggregate over text by throwing. The walk catches that refusal, but it leaves behind a destructor that throws when the columns change later, and that ends the program. A step filter can't avoid this, because the footer types also come from the config drawn in World's constructor. So I'm adding a config switch to the header's WalkConfig, textAggregates, on by default. LeaveOutKnownFaults clears it, next to KnownFaultsFilter.

WalkSeed gains a knownFaultsLeftOut parameter defaulting to true. The command-line test passes !all. World will map text-column aggregates (Name, Cat, Note) to a count, and indices past the DB column count are left as drawn. A disabled found-fault test should pin the crash: set an average footer on Cat, add a column, and expect three columns. The seed loop should print and flush each seed before running it.